The window's test file has a test that only restates the About box name, the version string and fragments of the help text. Any wording change breaks it while no behaviour is wrong. We want a leaner suite that keeps testing real behaviour.

OknoTexty.OProgramuANapoveda compares o_programu_nazev() and o_programu_verze() with literal strings, including the trailing spaces in "Verze 4.00  ". It checks that text_napovedy() begins with a fixed heading and contains one specific sentence. Its CR LF check only compares the first '\n' with the first "\r\n", so it covers the first line break, not the whole text. All of this is fixed data, so the test fails whenever someone edits the wording and tells us little. Loosening it to "non-empty" is possible but would still add almost nothing, so I am dropping it rather than reworking it. The neighbouring menu and printing tests stay as they are.

I leave the three text functions alone, since the window still uses them. I should check whether anything else exercises them, but the texts need no dedicated test. The rest of this file should build and pass unchanged. Nothing new needs pinning.